Two parts of the installer decide separately which archive items the uninstaller carries, and they disagree. The writer leaves out the uninstall icon. The other place lists every group-0 "UNINSTALL_" item, so it counts the icon as an uninstaller entry when the written uninstaller has none. Both places should use one rule: group-0 items whose name starts with the prefix, except the icon, stored under their name without the prefix.

In this file, IsUninstallItem keeps an entry when its Group is 0 and its lowercased name starts with kUninstallItemPrefix. It rejects the name equal to kUninstallIcon. AppendUninstallArchive then stores the entry under entry.Name.substr(kUninstallItemPrefixLength). The other place, UninstallerEntries, has its own copy of the rule with a local "uninstall_" string_view and starts_with. That copy has no icon check. The two have drifted apart, and they will keep drifting as long as the rule lives in two places.

I want one function that does the test and the renaming together: it takes a TPakFile and returns the stored name, or an empty string when the item is not carried. Returning the name instead of a bool keeps the prefix length in one spot, so no caller strips it on its own. An empty string is a safe "not carried" value, because a carried item always has a prefix in front of the name that is kept. A bare "UNINSTALL_" entry would turn into an empty name, and that is probably wrong anyway. I declare the function in the uninstaller header with a forward declaration of TPakFile. UninstallerEntries includes that header and drops its local prefix and its platform/Text include. The test stays case-insensitive and the stored name keeps the entry's original case, as before.

A test should pin down four things: a group-0 "UNINSTALL_icon" kept with its case, "uninstall_icon.ico" in any case left out, an item of another group left out, and both listings agreeing on the same archive.